The sealbox form tests carry their own fake of the user's places: a writable-or-not program folder plus a hand-rolled HOME lookup. The settings code and the state-folder code each repeat the same "XDG variable, else a folder under home" rule. Tests and runtime should share one fake and one rule, so that behaviour and test setup cannot drift apart.

Today the sealbox form test defines a private FakePlaces on top of UserPlaces. It has an optional home, a programFolderWritable flag that FolderWritable returns for every path, FolderReadable always true, and an Environment that only answers HOME. UserConfigurationFolder in the settings code and UserStateFolder in the user places code each check their XDG variable through FolderNamedBy, then fall back to HOME plus a suffix. That is the same logic written twice. I'll put it in one XdgFolder(places, variable, underHome) next to FolderNamedBy and call it from both, so "$XDG_CONFIG_HOME else ~/.config" and "$XDG_STATE_HOME else ~/.local/state" come from a single place.

For the test, I'll switch to a shared FakeUserPlaces from the runtime test support. It exposes everyFolderWritable, everyFolderReadable and an environment map. The fixture constructor sets both flags to true, because the program folder is its own copy. The installed-program test sets everyFolderWritable to false and writes HOME into the map. I probably need to confirm that the shared fake's defaults and its Environment lookup match the old behaviour. The existing tests should still pin this down: the lists open on the program's folder when it is writable, and they open on HOME when it is not.